Every field accessor for our nanopb-backed messages walks the message's field descriptors from the start until it reaches the wanted tag, and nanopb decodes each descriptor entry on the way. That walk costs more than what most accessors actually do, and while a bundle is built its fields are read and written dozens of times. This makes field access a needless hot spot. Field lookup should become cheap on repeated access. Behaviour must not change: every instance reaches its own fields, and types that share a tag stay distinct, on any thread.

Right now `findField` asks the message info for the tag that belongs to the index. It starts a nanopb iterator over the descriptor with `pb_field_iter_begin_const` and calls `pb_field_iter_find` for the tag. It accepts the result only when the field is a pointer-allocated one. All the accessors go through this, so every get, set, has or clear pays for a linear descriptor walk. Where a field sits inside the struct depends only on the descriptor and the tag, not on the instance. So the walk repeats the same work each time.

My plan is to remember that placement. The first time I see a descriptor and tag pair, I do the walk as today. I then record the found iterator together with the byte offsets of `pField` and `pSize` from the start of the message. On later calls I copy the stored iterator and repoint `message`, `pField` and `pSize` at the current instance. Because these are pointer fields, `pData` is whatever the slot holds now, so I read it out of `pField` rather than trusting the cached copy. I key the map by descriptor first and then by tag. Different message types reuse the same tag numbers for different things: tag 1 is a text in a parameter and an integer in a user property. Caching by tag alone would be wrong.

I won't add a global cache behind a mutex, because that would put a lock on every access. I'll make the map `thread_local` instead. The positions are pure facts about static descriptors, so each thread can compute its own at small one-time cost, with no locking.

There are some edge cases. nanopb sometimes points `pSize` at the iterator's own `array_size` when there is no count slot in the struct. An offset computed from that would not follow the message, so I treat such a field as not cacheable and fall back to the full lookup every time. The same fallback covers tags that are missing and fields that are not pointer-allocated. I also record whether `pSize` is null, so a field without a count or presence slot comes back with a null size pointer. I need to reject a zero tag, a null descriptor and a null raw message up front, before any of this runs. The extra standard headers for the maps, `optional` and fixed-width integers must be included.

A test should set fields on several instances of one type and on types that share tags, then read everything back. It should check presence as well as values, and count repeated fields per instance. It should run the same checks on a second thread so that thread's cache starts empty. It should round-trip through encode and decode into fresh instances, and clear a field then set it again to show it is still reached correctly.